Several source lines run past the project's column limit: long conditions, assignments, calls and one-line function bodies. Formatting checks flag them and they are hard to read in side-by-side views. Rewrap them to fit the project's format style, with no change in behaviour.

In PortfolioOfMaster, two statements overflow the limit. The first is the guard that rejects an empty path, an over-long path, or one not ending in kMasterFileName. The second is the assignment of out.directory with its root-and-separator ternary. The other files that change alongside it have the same problem. There are one-line bodies like DirectoryPath, FromField and ToField, long memcpy and messageBox calls, and a `case` label followed by `break` on the same line. These probably predate the current formatter settings, or were never run through them.

I want this to be a whitespace-only pass, so I'll apply the formatter's wrapping rather than restructure anything. I could hoist the `root && kPathSeparator == '/' ? cut : cut - 1` choice into a named local, which would shorten the line. But that drifts from formatting into editing, and it makes review harder. Every token stays in the same order, so the guard's short-circuit order and the directory cut are unchanged. Other files should get the same formatter run for consistency. No new test is needed. The existing tests should pass untouched, and a format check is what should pin this down.